The Get File and Save File dialogs can still freeze the whole window on a file system that never answers, such as a dead network mount. Typing a name looks each name up as it is typed, and closing the dialog waits for every folder it began listing. Only the final accepted name is protected today. Typing in the name field should never touch the file system, and leaving the dialog should not hang. Each time the dialog opens, it should still start in the initial folder, with the given name or an empty one.

Today `CommonDialog::show` builds a `FileDialog` on the stack each time, sets `DontUseNativeDialog` and the name-only icon provider, and runs `exec()`. The only guard against a dead mount is the `accept()` override. It reads the name field, expands `~`, and looks the chosen name up on a thread of its own before Qt's checks run. A name that does not answer in time closes the dialog through `unanswered`. That covers the moment of accepting and nothing else.

There are two other places where Qt touches the file system on the window's thread. The first is the name field. Qt connects the line edit's `textChanged` to its own handler, which looks each typed name up to pick it in the list and to set the Open or Save button. A single keystroke toward a dead path can hang the window. The second is teardown. When the stack dialog goes out of scope, destroying it waits until every folder it began to list has answered, and a dead mount never answers. So even a correct cancel freezes on the way out.

For teardown, I keep one dialog for the window's life instead of one per call. `CommonDialog` gets a `QPointer<FileDialog> m_dialog`, made on first use with `m_owner` as parent. `~CommonDialog` deletes it explicitly. The header forward-declares `FileDialog`, so the class has to leave the anonymous namespace. The comment on `m_icons` now speaks of the single dialog that uses it. The dialog is still destroyed when its owner goes away, so it still needs a look whether that final deletion can block on a mount that went dead during the session. Reuse also means state carries over between calls, so every call has to reset it. That means clearing `unanswered`, calling `setDirectory(InitDir)` because the constructor no longer gets it, and setting accept and file mode again. When `FileName` is empty, the name field must be cleared explicitly, or the last name typed reappears.

For typing, I override `showEvent`. It finds `fileNameEdit` and `buttonBox`, disconnects everything from the edit's `textChanged` that targets the dialog, and connects a lambda in its place. The lambda only enables the Open or Save button when the text is non-empty. I connect the lambda only if the disconnect actually removed something. If the internal names are ever missing, the dialog keeps Qt's behaviour rather than ending up with a button nothing enables. Doing this on every show matters. The accept mode can switch between Open and Save from one call to the next, so the button must be fetched afresh. The lambda uses the dialog as its context, so the next show's disconnect removes it too and the reconnect stays single. I also factor the `findChild` lookup into `nameEdit()`, which `accept()`, `showEvent` and `show` all use.

What this gives up is Qt's live highlighting of a typed name in the list and its per-name button state. The button now only reflects whether anything is typed. The threaded check in `accept()` still decides whether the name is usable. Separately, the save error text in `cmdSave_Click` changes to promise the old-or-whole outcome only if the file answers again while Varnodel runs.

A test should open the dialog twice through `show` on one `CommonDialog`. It should check that the second opening starts in the new `InitDir`, that the name field is empty when `FileName` is empty, and that `unanswered` does not leak from a prior timed-out accept. It should also check that the Open or Save button, matching the current mode, follows whether the name field is empty. Where a fake unresponsive path can be arranged, typing it and cancelling should return promptly.